Copying a file onto a destination can go wrong when something else is working on the same folder. Between looking at what is at the destination and putting the new file there, another copy or a removal can change that entry, and the copy then replaces something it never checked. A dangling link is also recognised by inode number alone. A destination name the database engine would refuse for length only fails later, and by then a scratch file may already exist. I want every look and place at a destination to hold together, and too-long names refused at the start with ENAMETOOLONG.

Today Place looks at the target with lstat and decides from that. If something is there, it takes an exclusive hold and calls Replace. If nothing is there, or only a link that leads nowhere, it ends up in PlaceInAnEmptyPlace. Within Place, only PlaceInAnEmptyPlace and RemoveAbandonedSecondName take a FolderLock. The replace path never locks the folder. Replace fixes the permission bits, folds the old file's log, removes the journals and renames the scratch file over the target, and it never checks that the target is still the entry Place looked at. Folding the log can take a while, so another copy or a removal has plenty of room to swap the entry in between. A link is matched by st_ino only, so an entry on another device with the same inode number passes as the same link.

My fix is to move the lock up. Place takes the FolderLock once, before its loop, and keeps it through the look, the hold, any cleanup of a second name, and the final rename. PlaceInAnEmptyPlace then stops locking, and its comment no longer claims a lock of its own. I cannot leave both locks in place. The folder lock is now taken on a lock file, and a second lock on a fresh descriptor from the same thread would probably wait on itself. For the same reason, the cleanup of an abandoned second name inside the loop has to call the variant that expects the lock already held, RemoveAbandonedSecondNameLocked. PlaceWhereNothingIs and the journal and log helpers still need a look, to make sure none of them takes the folder lock again.

Even with the lock held, I want Replace to guard itself. I pass it the stat Place took of the target, called looked. After folding the log, Replace runs lstat on the target again and compares device and inode. If the target is gone or different, it refuses with EBUSY. It does not rename over something unchecked, and it does not loop, because it has already folded a log that belonged to what it held. The looked stat may describe a link while old holds the file the link leads to. That is fine, because the comparison is between lstat results of the same name. The new SameEntry helper compares st_dev and st_ino, and the link test in PlaceInAnEmptyPlace uses it too.

In PlaceFileA, the scratch file is no longer made from a mkostemp pattern. MakeScratch picks a slot under the folder lock and holds the file. That way abandoned scratch files can be found without listing a folder the user may not read. MakeScratch can fail with EBUSY when every slot is taken, and that error goes to the caller through FailFromErrno. Before any of this, I check TooLongForAProject on the target and fail with ENAMETOOLONG. A destination the engine could never open, or whose later scratch names it would refuse, then fails up front and leaves nothing behind. NewFile is now default-built, and MakeScratch fills in its scratch path.

A few edge cases need care. The scratch file is made under one short lock, which is released before Place takes its own. That gap is all right, because the new file is held exclusively until it is in place. A link that leads nowhere must still be replaceable. If it is swapped for another link between the look and the place, the device-and-inode check in PlaceInAnEmptyPlace refuses with EEXIST.

Tests should pin down the following. A target swapped between the look and the rename gives EBUSY, and the new entry is left untouched. A file created at an empty target before placing gives EEXIST. Cleanup of an abandoned second name inside Place finishes without hanging. A too-long destination fails with ENAMETOOLONG and no scratch file is created. Many copies running at once onto one destination either succeed or report EBUSY, and each leaves the target whole.